The dry run lists each entry with its estimated time and what it would send, but it says nothing about the scan itself. There is no record of where each block runs, how many points it has, its step or its dwell. A user checking a schedule before a night's run cannot see, from the dry-run report, whether the blocks really cover the intended energy range. The report should describe each entry's scan as the target will measure it. That means one comment line per block, giving energy in eV, offset from the edge and k, plus a total of points, blocks and dwell time.

Right now `run` walks the entries, skips any that cannot be planned, and sets `last` to the measured entry, or to `cur` when there is no measured one. It then goes on to the time estimate and the flags. It never writes anything about the scan geometry into `r.lines`. A plan computation exists in ScanPlan, which the new plot beside the editor also draws from. The dry run should use that same `ScanPlan::of` so the report and the plot agree, and it should not work the blocks out a second time.

I'll add a helper, `planLines`, that takes an Entry and returns one "# Block i:" line per block. Each line gives the from and to energy, the same values minus `p.edge`, k from and to, the number of points, the first step and the dwell. A closing "# Points:" line gives the totals. k is negative below the edge, so it prints as "-" there instead of a meaningless number. Step, dwell and seconds go through `EntryText::g6` so they look like the rest of the entry text. Energies use two decimals. I call it on `*last`, meaning the entry as it will actually be measured, not the raw `cur`. It comes after the skip for unrunnable entries, so entries with errors get no plan lines.

The test should build a Cu step scan with three user blocks of 8, 20 and 50 points. It checks that the entry's section has exactly three "# Block " lines. It also checks that the total of 78 appears exactly once. That catches a block line that accidentally repeats the total, and it catches a missing summary line.